The MQTT inbound fuzzer leaves a temporary folder under /tmp after every run. That folder holds a written MQTT definition file. Repeated fuzzing sessions pile up these stale directories. The harness should remove its scratch folder when the process exits. The other fuzz harnesses should do the same.

Setup() creates a directory with mkdtemp and keeps its path only in a local std::string named root. It points PanelSetRoot at that path and writes var/setting/hmi/mqttdef.xml beneath it. The atexit lambda then calls releaseMqttData() and DestoryLocalModbus(), but nothing ever deletes the directory. A capture-less lambda passed to atexit cannot see the local string, so the cause is simply that the path does not outlive Setup(). I will move the path into a file-scope std::string, g_root, and keep a const reference named root so the rest of Setup() reads the same.

The removal goes in the same atexit handler and after the two shutdown calls. That way the threads are stopped before their files are deleted. I will use the error_code overload of std::filesystem::remove_all so that a failure cannot throw at exit. The same cleanup is needed in the panelcore harness, and the page-file harness should unlink its mkstemp file. I will check that no other harness still leaks a temp path. A check should confirm that the /tmp/mqtt_inbound_fuzz.* directory is gone after a normal exit.